Several UI source files no longer match the project's formatting style. Some include lists are out of alphabetical order, such as "folder_list_view.h" and "run_guard.h" sitting out of place and <QWidget> placed before <QUrl> or <QLocale>. Several Ask(...) calls pack many dialog fields onto one line. A few lambdas and other long expressions overrun the line limit. Bring these files back in line with the formatter's output so that later edits give clean, reviewable changes. Behaviour must stay exactly as it is.

The extract commands file runs correctly. The trouble is layout. Its project includes have "folder_list_view.h" and "run_guard.h" placed after "error_box.h", out of sorted order, and <QWidget> comes before <QUrl>. The Ask calls in the existing-file question and in openFile put the box name and title on one line, then fold the remaining fields by hand. In extractSelection the lambda that calls context_.package.ExtractNodes sits on one long line. Other UI files have the same kinds of drift: a stray <QWidget>, Ask initialisers packed together, an overlong constructor initialiser and a long QCOMPARE in a test. So the likely cause is edits made without running the formatter, not a single bad spot.

I'll rearrange the code to what the formatter produces rather than hand-tune each site. That means sorting each include block and giving every braced field of an Ask initialiser its own line, aligned under the first field. Long lambdas get broken into a body block. I won't add local variables to shorten the calls, because that would change code rather than only reflow it.

Every edit must be whitespace or include order only. Each string literal, argument order and button index checked afterwards, such as choice.button == 0, has to stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing UI tests, including the one comparing the 2 GiB error box text, should still pass unchanged. No new test is needed beyond confirming that running the formatter again leaves these files untouched.